When "Update now" finishes, the installer thread starts the new version and ends the process itself. Anything the user changed during the download, such as settings, may never be saved, or a save in progress may be cut short. A folder the user cannot write to is only found out after the whole download, and with automatic updates on this repeats at every start. The restart should happen through the normal shutdown path so nothing is lost. An unwritable folder should be refused before any bytes are fetched. A leftover "old.exe" should also get cleaned up by a later start.

Right now `install_update` does everything in one go on the background thread. It checks the file name and the release record, refuses a release that matches the running executable's hash, downloads, and checks size, hash and shape. Then it writes "new.exe", does the two durable renames, and finally calls `env.start_process` with "--after-update" followed by `env.exit_process(0)`. It returns `std::optional<std::string>`, and in a real run it never returns on success. The problem is that exit. It ends the program from the installer thread, so the main thread never gets to save settings the user touched while the download ran, and a save it already started can be cut off halfway.

I want the installer to stop at "the new executable is in place". So `install_update` will return `std::variant<std::filesystem::path, std::string>`: the executable's path on success, or the error text. With that change, `release_refusal`'s optional has to be dereferenced where it is returned. The starting step moves out into `start_updated_version(exe)`. It builds the args with `add_after_update_arg`, calls `platform::start_process` directly, and returns `format_start_error` text if the start fails. `update_install_thread` then posts a new `UiEvent::UpdateInstalled` carrying the path and calls `repaint_now` so the main thread wakes and reacts. The main thread saves, starts the new version and exits the usual way. That means `ProgressPoster` can no longer take the repainter by move. I also considered keeping `start_process`/`exit_process` in the env and having the installer thread ask the main thread to save first and wait. That needs cross-thread signalling and still ends the process behind the UI's back. Handing the whole restart to the main thread is simpler, so both fields come out of `UpdateInstallEnv` and `real()`.

For the unwritable folder, I'll compute `folder`, `new_exe` and `old_exe` earlier, right after the running-version check, and ask `platform::check_writable_beside(new_exe)` before downloading. Its error goes through `format_save_update_error`, the same text a failed write of "new.exe" would give, so the user sees one familiar message and the download is never spent. The hash check stays ahead of it, so a same-version record still reports "nothing was changed" without writing to the disk. The writability probe presumably uses a temporary file next to "new.exe". The app's list of durably written files should probably include that path, so whatever cleans up stray temporaries knows about it. That needs a look in the app setup code.

Cleanup of "old.exe" was tied to a run started with "--after-update". If the main thread restarts but the new process launches differently, or the user just starts the program later, the file would linger. So a start that finds "old.exe" beside the executable should also schedule the cleanup. A build that never self-updates (empty `UPDATE_PLATFORM`) must not delete a file that isn't its own.

There is an edge case I'm deliberately changing. Before, a failed start left the new executable in place and reported the error. Now the installer's success no longer depends on the start at all. The main thread still has to report a failed `start_updated_version` and keep running, since the next start runs the new version anyway.

Tests: the installer fixture drops the recorded starts and exits. The success test should assert that the returned path equals `exe` and that the files are swapped. The failure tests should assert the error text and that nothing changed beside the executable. I'd add a case with a read-only folder that checks the server got no download request and the error matches the save-update wording.